Generated Word reports can end on a blank extra page. When the last table fills its page, the empty paragraph after it spills over onto a page of its own. Separately, a picture placed in a table cell inherits the caption's indent and so sits off the cell's edge. Reports should end on their last real page, and cell pictures should span the full cell width.

The document class in this header can already set alignment and a paragraph style for every paragraph a stretch touches. It has no way to set a paragraph's indents, and no way to set its line spacing or its snap to grid. The report code needs both. The carry-capacity report needs to shrink the empty paragraph after its last table to an exact one-point line that is off the grid, with no space before or after, so that paragraph cannot push a new page. The custom report needs to zero the indents of the paragraph holding a cell picture.

I'll declare SetIndent and SetLineSpacing beside SetAlignment and make them work the same way. Each walks the paragraph index from EntryAt(start) to EntryAt(max(start, end-1)), so an empty stretch still reaches one paragraph. Each ensures w:pPr, writes w:ind or w:snapToGrid plus w:spacing in the schema order, and marks the document modified. Tests should check the attributes on one paragraph and on several, and check that a stretch with start equal to end still changes its paragraph.